The same powers-of-ten table is copied into more than one source file: the N-field value reader here and the decimal arithmetic code. Other small helpers are duplicated the same way. There should be a single shared copy, so that the places that scale numbers by powers of ten cannot drift apart.

Today this file has its own private table of 10^0 through 10^18. The comment on the function after it says it gives an N field's exact value times 10^decimals, and that function probably scales with this table. The decimal code holds an identical table for its 64-bit divide path. I am moving one copy into the shared header in torva::xbase as an inline constexpr array, with a comment tying it to the scales of N fields. Inline avoids a separate definition in every translation unit that includes it.

The local copy here then has to go. Keeping it would probably clash with the header's name or shadow it, and that would leave two definitions again. This file is probably inside torva::xbase already, so unqualified uses should resolve to the shared table, but that still needs a look. Decimal will refer to xbase::kPow10 explicitly. In the same pass I am folding its separate 64-bit rounding helper into a templated div_round, and moving the CDX pad and shared-prefix helpers into their header. Tests should pin that N fields with 0 to 18 decimals still scale exactly, including the half-away-from-zero rounding of extra fraction digits. They should also pin that Decimal::divide results do not change.